The results report on attempt journals leaves out too much. Each answer line records the question text but not the texts of the answers offered, so the per-question statistics can only say "n° 2 : 5" without saying what answer 2 was. A journal can only be read whole, in one go, so journals that are still being written cannot be followed as they grow. Damaged lines in the middle of a journal are dropped without a word, and nothing stops an oversized file from being read as a journal. The report should show answer texts, name damaged lines, and handle growing or oversized files sensibly.

Today `Suivi::jugee` writes a "question" line with the number, the ticked and right answers, the number of choices, the verdict, the seconds and the question text from `TexteQCM[q][0][0]`. The texts of the choices are never written. On the reading side, `LireJournal` takes the whole byte array, splits it on newlines and parses each piece. A first line that is not "debut" makes it give up. After that it keeps "question" lines until the end, records the "fin" line, and silently skips anything else, whether it is a line cut by a crash, a damaged line in the middle, or just the empty piece after the final newline.

First, the writer. Inside the loop that already computes `justes`, I also collect `TexteQCM[q][0][k + 1]` into an array stored under a new "reponses" key. I guard it with `numeroDeQuestionValide(q)` and `k < MaxCreneaux`, so the array can be shorter than `NbChoix`. The reader and the report must accept that, and also accept older journals that have no key at all. A small `textes` helper turns the array into a QStringList on `ReponseLue`, and the report shows an answer's text only when it exists and is not empty.

Second, the reader. A batch function over a finished byte array cannot follow a file that is still growing. Re-reading the whole file on every poll would repeat work that is already done, and probably many journals are followed at once. I move the parsing into a `LecteurJournal` that accepts bytes in any pieces. A line counts only once its newline has arrived, and the unfinished tail waits in `reste_`. `finir` reads that tail once no more bytes will come and marks it as a cut line. `relire` seeks to `lus_` and reads only what the file has gained since. If the file is now smaller than what was read, it was replaced, so the reader resets and starts again from the start. `LireJournal` stays as a thin wrapper over the new reader, so existing callers do not change.

Third, errors and limits. A damaged or unrecognised line before the last one is named with its file and line number in `JournalLu::erreurs`, and the collection step has to append those to the statement's errors. A last line cut by a crash is not an error, because the attempt already shows as interrupted. Blank lines are skipped but still counted, so the line numbers match what a text editor shows. A file whose first line is not "debut" is marked as foreign, and after that it is ignored. Past `MaxOctets` the bytes are only counted, and `relire` does not even read them, so such a file yields an error rather than a huge parse. `LireJournal` now fails when the reader's `erreur()` is not empty, including a file that is too large.

Fourth, the per-verdict count was inlined in the report, and a live view would need the same count, so I move it into `Decompter`. The report then calls it instead of keeping its own copy.

Tests should pin down the following. Feeding the same journal whole, byte by byte, or split across line ends must give identical results. A cut final line produces no error, but a garbled middle line is reported with the right number. A file that does not start with "debut" is rejected with the foreign-file message. A file over the limit is rejected. A file that shrinks between two `relire` calls is read again from scratch. Answer texts survive a write and a read, and an old journal without them reads with an empty list.